The command line has two gaps. Its error messages quote what the user typed byte for byte, so an argument holding control characters or a line break can garble the terminal or split the message. A `--data` path that is missing, or that is a file rather than a folder, passes parsing and only fails later. Both should produce one readable line at startup.

Today `ParseCommandLine` pastes `a` or `args[i]` straight into `cl.error` for an unknown argument and for a bad `--seed` value. It checks nothing about `cl.data` beyond its presence. I'll pass the quoted text through `text::Printable`, which the script runner also uses, so escaped bytes look the same everywhere. Other messages that still quote raw input probably need the same treatment, and that is worth a look.

For `--data`, I check after the loop, only if no earlier error is set, so the first problem is still the one reported. I use the `std::error_code` overload of `std::filesystem::is_directory` so a stat failure cannot throw out of parsing. On error it returns false, which becomes the same "names no folder" message. The path in that message is made printable too. Tests should cover a `--data` pointing at a regular file, one at a missing path, and one whose name contains a newline. They should also check that an unknown argument with control bytes yields a single escaped line.